Another program that shares the registry store can write subkey names that no RegCreateKeyExW call would ever accept: an empty name, a bare backslash, a name containing a backslash, or one with a control character such as a tab. When our code walks a tree that contains one of these, for example to delete it or to export the store, it can loop forever, because opening such a name leads back to the parent or to some other key. These walks should end and report failure. The tree should be left in place, and enumeration should report the store as damaged.

RegEnumKeyExW pulls each subkey name from the store through EnumerateAt, copies it with CopyName, and hands it back no matter what it holds. Every tree walk, such as DeleteKeyTree, DeleteRegistryTree and the export behind StoreText, probably reopens each child by the name enumeration returned. SplitPath does not treat an empty name or a lone separator as a key of its own. So opening one of those from the parent lands on the parent again, and the walk recurses without end. A name like "a\b" resolves to a different key entirely. A tab or another control character, an unpaired surrogate, or a name longer than kMaxKeyNameLength is also a name our own create path would refuse.

I want one check at the single place where every walk gets its names. A new NamesOneKey test decodes the stored text and requires the name to be non-empty, within kMaxKeyNameLength, free of backslashes and control characters, and without unpaired surrogates. When a name fails, RegEnumKeyExW returns ERROR_BADDB. I could instead guard each walker, or make enumeration skip bad entries. Guarding each walker repeats the check and leaves any walker I miss still looping. Skipping would let a delete remove the parent while the odd child stays behind as an orphan, or let an export quietly leave data out. Refusing the key is the honest answer. I still need to confirm that each walker treats any enumeration error other than ERROR_NO_MORE_ITEMS as a failure instead of as the end of the children.

The test builds four keys, each with a value, and uses the foreign store to insert one bad child under each: a backslash, an empty name, "a\b", and a name with a tab. Enumerating under the first must give ERROR_BADDB. DeleteKeyTree and DeleteRegistryTree, used alternately, must each return false and leave the key in place. The export must finish and report that the store could not be exported, rather than hang.